A left-button press in the launcher window can be missed when it is pressed and released within a single frame, so quick taps on menus and dialogs do not register. Every press should count as exactly one click. A button held across several frames should still click only once.

The launcher's GLFW callbacks already queue keys, typed text and scroll between frames. takeQueuedInput then moves them into the Frame and resets the queues. Mouse buttons have no such queue. Anything that decides frame.modalInput.clicked from outside these callbacks probably polls the button state once per frame. A tap that goes down and up between two polls then leaves no trace. I want presses to be counted the same way scroll is accumulated: a counter that onMouseButton increments on GLFW_MOUSE_BUTTON_LEFT with GLFW_PRESS, which takeQueuedInput turns into clicked = count > 0 and then zeroes. Releases, right and middle buttons are ignored.

The startup code has to register the callback with glfwSetMouseButtonCallback next to the others. The counter does not remember held state, so a button held over frames yields one click on the first frame only. Two presses between frames still give one click per frame, which is fine.

The test should pin down several cases. A tap inside one frame clicks once. A hold over several frames clicks only once. A release followed by a new press between frames clicks again. Other buttons never click, and a release alone never clicks. The test resets the counter before each case.